The custom report code in correspondence needs to know which database connections to use: the data, report and image connections. The test data module never tells it. So tests that run custom reports cannot reach the test databases. The test fixture should wire the report connections the same way the application does.

Right now the ModuloDatosPrueba constructor creates its own Tdm and points the global dm at it. After that it only connects if asked. The custom report code in InformePersonalizado takes its connections from conexionesInforme(), and the fixture never fills that in. The application's main now sets conexionesInforme() to modulo.datos, modulo.dbInformes and modulo.Imagenes right after assigning dm. The fixture should do the same with dm_->datos, dm_->dbInformes and dm_->Imagenes. I set them right after dm is set and before the conecta branch, so they exist even when the test connects later.

In the destructor I clear conexionesInforme() only inside the existing check that dm still equals dm_.get(), next to resetting dm. That way a nested or later fixture that has taken over dm keeps its own connections, and no stale pointers into a destroyed Tdm survive. A test should check that a custom report opened under the fixture uses its databases. It should also check that after the fixture is destroyed, the report connections are empty.